Pressing F1 in the breakpoint condition dialog (the box that asks when block N should stop, e.g. "i = 50") does not open the matching section of the handbook, unlike other dialogs that have context help. Users editing a breakpoint condition should get the relevant help page from F1 just as they do elsewhere. Prompting, cancelling and validation should all behave as they do today.

Today editCondition asks for the condition with the static QInputDialog::getText, passing the window, a title, a label naming the block's TagID, QLineEdit::Normal and the current condition from m_breakpoints. That convenience call builds and destroys its dialog internally, so I cannot give it an object name. The F1 lookup finds a handbook section by the dialog's object name, so this prompt has nothing to look up. I could try to find the transient dialog through the focus widget when F1 arrives, but that is fragile.

Instead I build a QInputDialog on the stack with &m_window as parent and set its object name to "dlgBreakpointCondition". I give it the same title, label and initial text value, and exec it. If the result is not Accepted I return, which is what the old code did when confirmed was false. Otherwise I read textValue into text, and the BreakpointCondition validity check and warning carry on unchanged. The default text mode is a normal line edit, so the QLineEdit include is no longer needed. The handbook's name-to-section mapping probably needs an entry for this name; I still need to check that. A test should confirm that the dialog carries that object name, that it starts with the existing condition, and that cancelling leaves the breakpoint untouched.